The network plot window shows the map but does nothing with the mouse. Hovering over sources, receivers or positioned observations gives no hint. Clicking gives no details. Dragging does not pan, zoom to a box, or select observations, even when those toolbar modes are on. A right drag does not measure, and the wheel does not zoom. Holding the zoom in and zoom out buttons has no effect. The window should respond to the mouse as users expect from the other plots. The printed page frame and title band should also be drawn by code that other plot windows can share.

The plot window builds its toolbar and image, and it sets up ZoomTimer with a 10 ms interval. Nothing connects that timer's timeout, and nothing connects the image's mouse signals. The zoom in and zoom out buttons are only created, and the plot never handles a wheel event. The Pan, ZoomFixed and SelectObservations toggles stay mutually exclusive, but with no press, move or release handlers no mode ever acts. Separately, DrawPageFurniture draws the frame, title band, italic maker name, logo and footer inline. A pick plot, or any other paper output, would need to copy that code.

I'll keep the mouse state as one set of flags: panning_, zoomBox_, selecting_, measuring_ and clickHint_, plus the press and last points. At most one mode is live between press and release. On press I act by button and state. Middle does nothing until release, where it zooms to extents. Right starts measuring. Left shows a detailed hint if something is under the pointer, and otherwise starts whichever toolbar mode is checked. The geometry sits in Network helpers such as HoverAt, HoverText, MeasureDrag, ZoomBoxExtents, PanExtents, WheelShiftExtents and ZoomStepExtents, so the window only wires events to them. Those helpers can be tested without a widget.

For the zoom box and the measuring line, I paint in an overlay on the image instead of into the picture. That way nothing has to be restored when the band moves. The selection polyline is different: it is a lasting mark for the drag. I redraw the picture when selection starts and draw dashed segments into picture_. I add polygon points only when the pointer is more than 20 pixels from where the press began. Panning moves the image widget live. On release I convert the offset into new extents and redraw. While a zoom box or click hint is up, hover hints are suppressed, and a click hint is hidden on the next release.

The hint is a frameless tooltip label with a fixed 12 pixel Arial font. Its text width comes from that font's metrics, so wrapping, measured against the screen width, matches what is shown. I strip trailing newlines so the label doesn't grow an empty line. The detailed hint cycles through the hovered items via NextHint and hintState_. When a receiver is chosen, it calls ShowTransponderAt so the main window makes it current. To let hover and selection know which receiver is current, CaptureScene also records CurrentReceiver into scene_.current.

Selection has edge cases. During a run the records belong to the worker, so EndSelection returns early. If the captured scene's receiver count no longer matches receivers_, I do nothing rather than index a stale list. Otherwise I clear all fb.selected flags, mark the chosen ones on the current receiver, and open an observation list only if something was marked. For the wheel, up means zoom in and down means zoom out. The extents shift toward the point under the cursor first, so zooming follows the mouse. The buttons set the divisor and start the timer on press, and stop it on release.

For the page furniture I move the body into DrawPaperFurniture, which takes a PaperFrame, the captions, the colour and the footer font size. The caller here only fills the frame from geometry_. The header needs the new hover, hint and selection types, a QPointer for the last observation list, and read accessors for tests. Tests should pin down a few things: hover text and hint placement, which hint the click cycle picks, the polygon and fb.selected marking, which receiver stays untouched during a run, the divisor signs for wheel and buttons, and that a middle release zooms to extents.